When a tutorial is opened from a running game's Help menu and the player skips or plays it, a second game window opens beside the running one, and that game runs its timers unseen. The tutorial should lead back to the game already open. That game's menus should start new games at its own level, not at the tutorial's warm-up level.

Today the tutorial's play path sets `s.state.game_level` to the warm-up level and calls `leave_for(screen_id::Multiple_Choice_form)`. That opens a multiple-choice game even when a puzzle game is already running underneath. We end up with two games. The shared level also becomes -1 (or another warm-up level), so a new game chosen from the puzzle screen's own menu starts at the wrong level. The same thing breaks the no-solution explanation's Play button opened afterwards from that game.

I'll add a `leave_for_game` on `game_window`. It scans `game_screens` with a new `window_navigator::is_open` and redirects `next` to any game that is open. It then finds that visible `game_window` among the top-level widgets and restores `game_level` from a new virtual `level_played()`, which returns nullopt by default. Only screens that actually play a level supply one. The restore happens in the leaving window, so the game screens don't need to react to focus.

Callers switch to the new function, starting with `on_play`. Other leaving paths, such as the skip button and the no-solution form, probably need the same switch; I still need to check them.

Tests should pin down four things: a tutorial skipped over a running game leaves exactly one game open, that game is in front, it is still running and keeps its level, and a new game from its menu uses that level. One existing test also has to close its warm-up game before reopening the welcome screen.